Several source files no longer match the project's formatting rules. Many lines run past the column limit, and at least one file's includes are out of order. The settings restore and save code in the main dialog is one example: registry queries, the buffer and cache text defaults, and the wave-device conditions are all too long. A formatting check over the tree should pass cleanly, so that real changes are not buried under formatter noise in later reviews. Behaviour must stay exactly the same. Settings should still be read, defaulted and written as they are today.

The settings code in this file works as it is. `QueryString` reads a value with `RegQueryValueExA` into a fixed buffer and returns false on any error. `RestoreSettings` fills the buffer and cache edits with the stored text, falling back to "400" and "64". It applies the saved wave device only when none was given on the command line and `AEROLYRE_WAVE_DEVICE` is unset, and it moves the dialog to the stored top-left corner. `SaveSettings` writes the wave device when one was stored before or the current name is non-empty. None of this logic needs to change. The problem is only that a handful of these statements run past the column limit the formatter enforces.

The likely cause is that the limit was tightened, or that these files were edited without running the formatter. The same kind of overlong line turns up in the registry emulation, the main dialog's initialisation and session code, and the board dialog's painting and mouse handling. So this is a sweep across the tree, not one file. I will run the formatter and take its output rather than re-wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would churn the same lines again.

I could instead shorten these statements by hand: pull the `QueryString` result into a local before `setText`, or add braces around the single-statement `if` bodies. That would also fit the limit, but it changes the structure of the code and invites review of logic that is not meant to change. Plain re-wrapping is purely mechanical. The `!= ERROR_SUCCESS` comparison simply moves to a continuation line. The `setText` calls break after the opening parenthesis. The `SetWaveOutDevice` and `SetString` bodies drop to the next line under their conditions. Some lines stay as they are, such as the `MoveWindow` call that keeps only the corner, because they already fit.

I have to be careful that an unbraced `if` whose body moves to its own line still guards exactly that one statement. The `getenv` check must keep both of its conditions joined. Each ternary must keep its text as the true branch and its literal default as the false branch. In the other files, the include reordering only sorts headers into groups. I should probably confirm that no header there depends on being included after another, since `unistd.h` moves ahead of the Qt headers and `cstdio` moves up next to the project headers. The column alignment in the FIR brace initialiser and the trailing-comment spacing for the grid constants are cosmetic.

For verification, the formatter run in check mode should report nothing across the tree, and the build should produce no new warnings. The existing settings tests should still pass: a round trip through save and restore should keep the buffer and cache texts, the paths, the wave device and the dialog position. With an empty hive, the buffer and cache fields should still read "400" and "64". A saved wave device should not override one given through the environment.